Per-SNP results report how many samples were tested, but not how many actually had a genotype. A missing call is quietly replaced by the SNP's fill value and then treated like any other sample, so a SNP that is largely missing looks as well supported as a fully called one. Each SNP's result should also carry the number of samples with a real call, counting both hard-call and dosage data. This should work whether genotypes are read a block at a time or SNP by SNP, and should add little cost to decoding.

Today the block readers turn every entry's genotypes into doubles and drop missingness on the way. In `decodeDosages`, a code equal to `kMissingDosage` becomes `values[j][3]`. In the hard-call loop of `readBlock`, a 2-bit code of 3 indexes the same fill column through the table lookup. In `readSnps`, both kinds fall back to `block.fill[k]`. After that, only `sums` and `squares` are kept. The shared result's `tested` is simply `n`, the number of entries, so there is nothing left from which to report the calls actually made.

The obvious shortcut is to count afterwards the values that equal the fill. That is wrong, because the fill can equal a real genotype value: a mean of exactly 1.0, or a fill of 0, would be miscounted. So I keep a per-column `missing` count on `GenotypeBlock`. `shapeBlock` zeroes it alongside `sums`, and the result side can then derive a called count per SNP (n minus missing) and put it in `shared.called`. That accessor and the new result field live outside this file and need checking there.

For dosages, counting costs almost nothing: `decodeDosages` already tests each slot, so I take the same boolean for both the value and `missing[j] += absent`. For hard calls I don't want to slow the unrolled four-lookup loop. Instead, a separate pass over the row's bytes tests `code & (code >> 1) & 0x55`. That is nonzero only if some 2-bit field has both bits set, so almost every byte costs one test, and only a byte that contains a missing code gets unpacked. The field order must match the decode: slot 4b+k reads `(code >> (6 - 2k)) & 3`, so the top bits are the first SNP, just as `out[4*b+3]` uses `code & 3`. `readSnps` takes the simpler route: it sets `absent` in both branches and adds it per entry.

There are edge cases. The byte pass touches all `4 * bytes` slots, including any padding in the last byte beyond `count`. If padding were ever encoded as 3, those columns would pick up counts. They lie within `width`, so nothing overflows, but I need to confirm those columns are never reported. I also need to check that blocks filled by `readSnps` are shaped so that `missing` has `count` entries and starts at zero; otherwise the `+=` there runs past the end or adds to stale counts. The dosage path counts only the first `count` slots, and its padding is filled with zeros.

A test should build rows with a missing hard call in each of the four positions of a byte, plus missing dosages, and check the per-SNP called counts for both `readBlock` and `readSnps`. It should include a SNP whose fill equals a real genotype value, so that a fill-based shortcut would fail. It should also confirm that the decoded values and sums do not change.